The receive box's vertical scroll bar flickers while data is streaming in. Every time the box is refreshed, the handle visibly jumps: it first shrinks or moves as the text grows, and only then settles where the caret ends up. Because this happens many times a second, the bar looks jittery and distracting. The handle should be drawn once per refresh, at its final position, and the text area should behave exactly as it does today.

ReceivePane::syncBox rewrites TxtReceive's document, or appends to it, and when m_pendingMoveCaret is set it then moves the caret. The QPlainTextEdit updates its vertical bar in two separate steps. Growing the text changes the bar's range. Keeping the caret in view then changes its value. Each step can repaint the bar, so every sync can paint the handle at an intermediate spot before the real one. At several syncs a second this reads as jitter. I want the bar to skip paints while a sync is running and paint once when it ends.

I don't want to call setUpdatesEnabled(false) on the whole edit, because that would also hold back the viewport. I don't want to block the bar's signals either, because that would cut the link between the bar and the scrolling. So I'm giving TxtReceive a vertical bar of its own type, ui::SteadyScrollBar, installed with setVerticalScrollBar in the constructor before the policy is set. It has holdPaint and releasePaint. The pane keeps it in m_bar, which needs a forward declaration and a member in the header. In syncBox I hold paint right after the early-exit check. I release it with a qScopeGuard so that every later return path lets the bar paint again. If any path left the hold in place, the bar would freeze.

A test should check three things: a sync that grows the text and moves the caret paints the bar at most once, the bar's final value matches the caret position, and painting resumes after the sync.